The map link code reads each link record's target file and status text by bare field positions (5 and 6), repeated in the sorting and parsing code. Nothing ties them to the record layout, so one site can drift from the others. These positions should be named once and shared.

Right now SortMapLinks pulls each record's text with FieldView(6, record) before reordering by locale, and ParseMapLink reads the target file with GetField(5, ...) and the status text with GetField(6, ...). The two uses of 6 have to agree, or sorting keys on a different field than the one shown as status text. That agreement is only implied by matching literals. Going by the layout, the four corner values that LinkArea reads come first, and then the target and the text.

I plan to add two constexpr ints in the existing anonymous namespace next to kLinkKeyPrefix, one for the target field and one for the text field, with a comment saying they follow the four corner values. I'll use them at all three sites. Behaviour doesn't change, since the values are still 5 and 6. The save path and LinkArea may hold the same literals, so they still need a look. A test should check that parsing a record gives the expected targetFile and statusText, and that sorting orders links by their status text.